The CompareWindow constructor has grown into one very long block. Building the button bar, creating the split panes with their title and note headers, wiring up signals and shortcuts, and sizing the window all happen inline, one after another. That makes the window hard to read and risky to modify, because touching one part means scrolling through all the others. I want the construction broken into clear, separately readable steps. The window must look and behave exactly as it does today: same controls, same tooltips, same shortcuts, same initial size and first-difference selection.

Right now the CompareWindow constructor does everything in one run. It builds a horizontal bar holding the previous and next buttons, the ignore checkboxes, the tab width spinner, the shortcuts help and a local close_button. It then creates a QSplitter with one column per document. Each column gets a bold ElidedLabel title and a smaller grey note from file_note, with "absent" set as the object name when the contributor is absent, followed by a DiffPane. After that it adds the FindBar, connects the controls, calls fit_to_screen with a width derived from n, lays out rows and jumps to the first difference. This is purely a readability problem, and the fix is to split the constructor along those seams.

I plan four helpers. make_bar returns the bar layout. make_panes(names) returns the splitter. add_pane_header(column, i, name) builds the title and note for one column. connect_controls holds the signal wiring. The constructor then just adds the bar, adds the panes with stretch 1, creates the find bar, connects the controls, and does the sizing and initial navigation. The FindBar needs the panes to exist, so it stays after make_panes. connect_controls has to run after both the bar and the panes exist, which keeps the original order.

close_button is a local that the bar code creates and the connection code uses, so once those live in different functions it has to become a member, close_. The header declares the other bar widgets as members already, and I need to add close_ there along with the four new member functions. The fit_to_screen width used the loop's local n. The constructor no longer sees n, so I switch to panes_.size(), which gives the same count once make_panes has filled panes_.

For the header, I could return the two labels and let make_panes insert them. Passing the column and adding them through column->layout() is simpler. The column_layout is set on the column before the header call, so layout() returns it. The title and note must still be added before the pane, and since add_pane_header runs before the DiffPane is created and added, the order stays title, note, pane. The header code reads job_.request.contributors and job_.docs with the same bounds checks as before, and the i < size guards move over unchanged.

Other things to check. The preference loading for ignore_line_ends_ and ignore_whitespace_ ends up inside connect_controls, and it still runs before lay_out_rows. The vertical scroll bar policy and the special last-column handling stay in make_panes untouched. sync_ is still created inside the pane builder before any add_aligned calls. The helpers are non-static members using tr, which is fine.

A test, if there is one for this window, should confirm the outcome is the same as before. It should check that the window has one pane per document, each headed by the right title and note, with absent documents getting the "absent" object name. It should check that Close, Ctrl+W and Escape close the window, that the previous and next buttons move between differences, and that the first difference is selected on open when differences exist.